When a long page is split into several WML decks, each deck carries a select menu of "Page N" options for moving between the parts. At small page sizes that menu has to be shortened, and nothing checks that the shortened menu still offers the neighbouring parts. A reader on any part should always be able to step back one part and forward one part, and the first and last parts should not offer a part that does not exist. This must hold at the smallest page size and with other encodings too.

The existing SelectMenuListsTheParts test reads the menu of a split page and checks that it lists all the parts, with the first one pointing at menu.wml. That covers the roomy case. It says nothing about what happens when the page size is so small that the menu is probably trimmed to a window of parts. That is the case where an off-by-one could leave a part without its "back" or "on" entry. I want a test that walks every deck rather than one.

The plan is to build the LongSite with 40 paragraphs and cutType 1, under several settings: maxPageSize "1" with encoding 0, "1" with encoding 3, and "400" with encoding 0. I run CheckDecks on the result and require more than five decks so that trimming can actually happen. For each deck I collect the option entries with a regular expression over onpick and "Page N". The option whose onpick names the deck itself gives that deck's part number. Requiring a number for every deck also pins down that each menu lists its own part. The part count is then the number of decks. For part k the menu must contain k−1 exactly when k > 1, and k+1 exactly when k < parts. So the ends are checked for not pointing past the first or last part.

I collect the listed numbers into a std::set, which needs the include, so duplicates don't matter and count gives a clean 0 or 1. SCOPED_TRACE carries the size and encoding so a failure names its setting. If any of these expectations fails, the menu trimming in the splitter needs a look. Otherwise the test stands as the guard for it.